The memory debugger window's class and its widgets carry opaque, numbered names such as TDebuggerForm, Edit4, Button4, ListBox2, Label23 and CheckBoxMem. Anyone reading the tests, the benchmark or the form itself has to work out that Button4 disassembles a range or that ListBox4 holds the ports. I want the form and its child widgets, including the object names that tests look up, renamed to say what they do. The window must look and behave exactly as it does now, with the same captions and the same results.

Today the form class is TDebuggerForm. Its members are named by control number: Labels, CheckBoxMem, StringGrid1, StringGridAss, PageControl1, Edit1 to Edit7, ListBox1 to ListBox5, Label18, Label23, CheckBox16_10, ComboBoxPoisk, Memo1, StatusPanel1 and Gauge. Its handlers are Button4Click, Button1Click and so on. The widgets' objectName strings follow the same scheme. The tests and the benchmark find controls by those strings, so every reader has to keep a private map of which number does what.

I'm renaming the class to MemoryDebuggerForm and giving each member a role name. StringGrid1 becomes dumpGrid_, StringGridAss becomes listingGrid_, Edit4 and Edit6 become listFromEdit_ and listToEdit_, and ListBox4 and ListBox5 become portsList_ and flagsList_. The cheat finder controls get the cheat prefix: cheatValueEdit, cheatStartButton, cheatRecheckButton, cheatAddressList, cheatCountLabel, cheatKindBox and cheatLog. The "dropped by one" controls get droppedStartButton, droppedList and droppedValueEdit. Handlers become verbs such as disassembleTypedRange, searchValue, pokeValue and saveDump. FillFromMachine, TimerRefresh and AssFromTo become fillFromMachine, refresh and disassemble, and ListingGrid's method is renamed to match. The header and source files move to the new class name.

The objectName strings have to change along with the members. Otherwise a test would say "portsList" in C++ but "ListBox4" in a lookup string, which keeps half of the confusion. I could keep the old object names as a compatibility layer, but nothing outside the code base depends on them. Keeping them would only leave two vocabularies in place. The accessors dumpGrid(), listingGrid() and gauge() keep their names, so callers of those are unaffected.

One trap is visible text versus object name. The register labels become registerLabel9, registerLabel11 and registerLabel12 as object names. But Label12's displayed text stays "Label12", because that caption is part of how the window looks. The test has to keep comparing the text to "Label12" while looking the label up by its new name. The same goes for the memo: it becomes cheatLog, but its initial text stays "Memo1". The tab captions, the "Найдено:" and "Запомнил:" labels and the error messages must not change either. The hex-only validator has to stay attached to the same six edits in their new names, and the dropped-value edit must still accept any text.

Everything that names the old class or the old strings has to follow. That covers the memory debugger test's form() helper, every lookup in the test, and the qobject_cast in the start-up test. The benchmark includes the header and finds listFromEdit, listToEdit, disassembleButton and realTimeBox. The main window's link code that returns the form, and the menu command that calls fillFromMachine and refresh from the run loop, probably need updating too. Those still need a grep for TDebuggerForm, FillFromMachine, TimerRefresh and AssFromTo across the project.

For tests, the existing suite already pins the behaviour. I only rename the lookups and keep every expected value the same. If all cases pass with the new names, the rename is behaviour-neutral. That includes the disassembly range errors, the search counts, poke, the cheat finder steps, the list-click jump, the status text, the hex-digit filter and the dump save and load. A lookup that returns null would fail loudly, which catches any object name I forget to set.